The fast coder's tests check the coder against two separate oracles. The coder is compared byte for byte with a table-driven coder, and a different test compares it with the plain reference model. That means two independent models to keep correct and in step. It is also unclear which one is authoritative when they disagree.

I want one oracle: the plain reference model, used for the random sector shards, the extreme sectors and the EDC range checks on both the portable and vector ways. The reference model has to stay fast enough for those sector counts.

Today the file that drives both coder ways includes table_coder.h. For each random sector it calls table_coder::table_encode_L2(want, type, address) and compares the result and the returned status with what each path produces under edc_ecc_internal::use_path. The extreme-sector test does the same at address 449999 for MODE_1, MODE_2_FORM_1 and MODE_2_FORM_2. The EDC test compares build_edc against table_coder::table_build_edc. Separately, the L2 encode test runs 300 rounds comparing do_encode_L2 with reference::encode_mode2_form1 and reference::encode_mode1, then parity-checks the result. So the coder is measured against two models, and the reference model only covers the fast path's default way, with few samples.

I will make the reference model the single oracle. The sharded comparison already pushes 25000 mode 2 form 1 and 7500 mode 1 sectors per shard through both ways, so the 300-round comparison in the encode test becomes redundant. I will reduce that test to its parity and header check via reference::check_mode2_form1. I prefer this to keeping the table coder and dropping the reference comparison. The reference model is the one written plainly from the code's definition, which makes it the more trustworthy yardstick.

For this to work, the reference side needs an entry point shaped like the table coder's: reference::encode_L2 takes a sector, a type and an address and returns a status. It must cover form 2 as well, because the extreme-sector test loops over all three types. It also has to return the same status the coder does, since want_status is compared. The same goes for reference::build_edc. The random part of the EDC test draws from and upto from -20 up to 2379, and the exhaustive part reaches from + length - 1 = -1 for empty ranges. The reference must treat ranges that fall outside the given bytes exactly as the coder does, and that still needs checking against the coder's contract.

Speed matters now. The reference Galois arithmetic currently builds powers by repeated gf_mul and finds inverses by searching all 255 candidates. I will switch it to log and antilog tables over the 0x11D polynomial and compute the coefficients with a table division by 3. That keeps tens of thousands of reference encodes per shard cheap. I will also split the sync writing from the header writing, so that an encode_L2 refusing an unknown type can write only the sync, as the existing unknown-type test expects of the coder.

The header comment and the test names that mention the table coder, except ExtremeSectorsMatchTableCoder, will be updated to say "reference". The tests should pin down byte equality and equal status on both paths, identical EDC over every length up to 400 at alignments 0 to 16, and identical handling of out-of-range bounds. Once nothing includes table_coder.h, that helper can probably go, but I should check for any other users first.